After a modal window closes (the page print dialog, the progress window, the repository, the glossary, the profile box, About, a cancelled course selection, or a refusal message box), the main window does not always get keyboard focus back. This happens where no window manager returns focus. Keys then go nowhere until the user clicks. Keyboard navigation should keep working right after any such window closes, unless another program window has opened meanwhile and holds the keys.

At the moment this command file has a private helper, backToMainWindow. It calls activateWindow on Form1 when Form1 is loaded and visible, and most commands call it after showing their window. KeyboardShortcuts does the same on Escape by itself. CourseSelection's cancel and exit only unload, so nothing there takes the keys back. Each place that cares has to remember the fix, and message boxes raised from deep inside the code never get it. I want two layers. The general one goes in Form::showModal: it records the active window, the owner and the visible Forms before opening. When the modal is gone, it gives the keys to whichever window had them, or else to the owner. It skips this if a new Form has appeared in the meantime, since that one should keep the keys.

The explicit one is a static Form1::TakeKeysBack that calls a shared TakeKeys helper on ifLoaded(). It replaces the local helper here, so its loaded and visibility checks probably move into TakeKeys, which I still need to confirm. CourseSelection's cancel calls it, and exit routes through cancel. The Escape special case can go. A test should activate another window while the refusal box is shown, then check that Form1 is active again afterwards and that the Right arrow advances the page.